Copying an in-memory bitmap into a file-backed bitmap with the same row length is slower and uses more memory than it should. Each chunk of destination rows goes through a mapped view, probably a zero-filled buffer that is filled and then flushed. Copies between identical layouts should go straight to the file in a few large writes. The pixel results must not change.

Today CopyRowsFrom works in chunks sized from FileChunkBytes and the larger row length. For each chunk it maps destination rows with MapFileRows, copies into them, and then unmaps both sides. For a file destination that view is probably a fresh zeroed buffer that is written back when it is unmapped, so every byte is touched twice. When the destination is qkFile, the source is not, and FRowLen matches, the source scanlines can be written straight to the store with a vectored write. I need a file-buffer call, WriteRows, that takes row pointers because source rows need not be adjacent in memory. It batches by IOV_MAX, resumes after short writes, retries on EINTR, and falls back to plain stream writes for stores that have no handle.

I keep this as a fast path that returns false so the existing loop still handles everything else. The qk16g-to-qk8g pair is excluded even when the row lengths match, since that pair presumably needs conversion. A closed buffer also falls back, and so does any null scanline. Views must be released before writing. A test should write more rows than one vectored call takes, each in its own allocation, at a non-zero offset. It should also check that a closed buffer and a negative offset fail.